The level render command takes X, Y, LEVEL and SEED, but it reads them loosely. Text that is not a number silently becomes some value. A LEVEL outside the dungeon's range is passed straight into the dungeon record, which produces a level the game never builds. The command should reject each argument that is not a whole number, naming which one it is. It should also reject a level the dungeon at that spot does not have, and state the levels it does have.

Today the level branch of render passes args[1] through args[4] to text_to_int. Per the header comment, the game's own reader takes the leading digits and treats other text as 0, so a typo like "3x" or "foo" turns quietly into a number. The depth is then written into record.entrance_to_level through wrap16, so an out-of-range value wraps instead of failing. The seed is cast to uint32_t unchecked. I want to parse all four with whole_number, which accepts decimal, "$" hex and "%" binary with a sign and surrounding blanks. Any failure raises an error naming X, Y, LEVEL or SEED and quoting the text. A small loop over the indices keeps that short.

Once the dungeon at x, y is found, its valid depths run from entrance_to_level to number_of_levels. I take std::max of the two as the deepest level, so a record whose count is smaller than its entrance still allows the entrance level itself. That needs <algorithm>. A depth outside the range raises an error with the dungeon name and the range. Inside it, depth fits an int16_t, so a plain static_cast replaces wrap16.

Tests should pin down several cases:
- a non-numeric argument, with its label;
- a partly numeric one like "3x";
- hex and binary input being accepted;
- a level one below the entrance and one past the deepest;
- the boundaries themselves being accepted.